When a live event arrives, the server sends it to every open event stream in one go on the event-loop thread. With many readers, this holds up the display's scroll steps, which run on the same thread. The work should be spread across iterations of the loop. Every reader must still get every event, in order.

Today OnLiveEvent copies m_streams, and for each connection it queues the bytes with QueueOut and then calls Flush right away. It copies the list because a stream that fails is closed and drops out of it during the walk. Queuing is cheap, since the bytes are shared, but flushing a thousand sockets in one call blocks the thread. I'll keep the queuing step inside OnLiveEvent. The sends go to a per-connection flushQueued flag, an m_flushQueue deque and a zero-interval single-shot m_flushTimer, and OnFlushSlice flushes at most kFlushSlice sockets per run, then re-arms the timer if any are left. The flag stops a reader that gets several events before its turn from being queued twice. A socket that closed in the meantime, and whose number a new connection may have taken, is skipped: either it has no entry, or its flag is clear.

Because the walk no longer calls Flush, it can no longer close streams, so the copy of m_streams can go. The fuzz harness measures a stuck server in rounds. Sliced sends now take more rounds, so the harness should count rounds with no new bytes instead. A test with 150 readers, more than one slice, should check that each reader gets a, b, c, d in order.